Long paths in our message boxes still wrap onto a second line. The paths are shortened in the middle so that each fits on its own line, but the width they are shortened to is larger than the room the box actually gives its text once the icon sits beside it. Each path, and every other line, should appear whole on a single line. The test should check this against the box's real text width, not against a fixed number.

Today LongestLine caps a line at 480 pixels, or half the available screen width if that is smaller. The box then places the text next to its icon, so the label gets less room than that cap. A path shortened to the cap can still be wider than the label, and Qt wraps it. The test hides this. It measures the box's lines with the box's own fontMetrics and compares them with the same hard-coded 480. That checks the constant against itself and never against the width the label really has. I am lowering the cap to 400 and to a third of the screen in the other file, so the shortened paths leave room for the icon.

In the test I want to check what the user sees. AskAndLook will find the message label through findChild, using the object name qt_msgbox_label. It takes the label's contentsRect width as the room and measures each line with the label's fontMetrics, since the label's font could differ from the box's. The test then asserts that room is positive, so a missing label cannot pass by comparing zero with zero, and that the widest line is no wider than the room. That pins down "no line is wrapped" no matter which constant we pick. The other expectations stay as they are: the line order, the middle shortening that keeps the /srv/archive/ start and the end-of-path end, and the to line shown whole.